The full-frame GL benchmark of a survival round misleads. It renders at 320 x 480, which is not the size the program really runs at. It also times each frame by wall clock, so on a loaded machine the numbers mostly show threads waiting for a core. The game thread's CPU time is reported only as raw milliseconds, with no share of the budget and no goal of its own.

I want the benchmark to run at the program's real display size. Frames should be timed the way the real program's frames are measured. Two shares should be reported against separate goals: the whole frame, and the game thread's own cost.

BM_RoundFullFrameGl_of_Budget starts headless GL at a hard-coded 320 x 480 and opens the seeded round with StartSeededRound's default size. Each frame it reads the wall clock around RunProcess and around DoDrawCycle plus the flush and glFinish. In a separate local `cpu` it also sums the game thread's CPU time. Only the wall-clock shares feed ReportRatios, against a goal of 0.1. The thread CPU appears only as the game_thread_cpu_ms counter, and the `cpu = 0` reset after the warm-up is easy to get wrong. The separate draw-only measurement is also timed by wall clock.

The wall clock is the real problem. llvmpipe rasterises on its own thread, so on a busy machine a frame's wall time is mostly the game thread and the rasteriser waiting to be scheduled. The ratio then swings with machine load rather than with our code. The scripted-run benchmark already takes the program's CPU time across all threads and reports it with ReportRatios, marked by a `cpu_time` counter. I want this benchmark measured the same way, so the two can be compared. The size matters too. The program displays at 768 x 1280 and runs the game at its logical 320 x 533 with double-resolution images, so 320 x 480 underestimates fill and picks different assets.

For the size I use bench::kDisplayW and kDisplayH to start GL, and bench::SizeForDisplay(game, ...) to get the logical size to pass to StartSeededRound. The yard benchmark gets the same treatment, so the display arithmetic lives in GameDisplay.h and the benchmarks cannot drift apart. I need to confirm that StartSeededRound accepts a width and height and passes them through to the game's Init.

For timing, every Seconds call in the frame lambda and in the draw-only loop moves to TimeKind::ProcessCpu. I considered keeping wall time and adding a process-CPU counter next to it. But the ratio is the number people read, so the ratio itself has to be the stable measure.

I still want the game thread on its own. Process CPU includes llvmpipe's rasterising, while the thread's CPU is our code plus GL's front end, which is an upper bound on what the game code costs. Rather than keep a parallel accumulator in the lambda, I want RunFrameRounds to collect the game thread's time itself, as totals.gameThread and per-round totals.gameThreadShares. That is a change in RatioTimer.h, still to be made. Then the frame lambda stays simple and the warm-up frames cannot leak into the totals. The game_thread_cpu_ms counter reads from totals.gameThread. ReportRatios is called twice: once with totals.shares against kFrameGoal of 0.4 tagged ProcessCpu, and once with gameThreadShares against kGameCodeGoal of 0.1 tagged ThreadCpu with the "game_thread" prefix. ReportRatios therefore needs a time-kind parameter, and probably an optional name prefix, which the other callers will use too. The old `state.counters["cpu_time"] = 1` hack in the scripted benchmark probably goes away once ReportRatios records the kind.

Moving the frame goal from 0.1 to 0.4 is deliberate. The frame now includes rasterisation at 768 x 1280, so 0.1 would be unreachable and meaningless. The old strict goal survives as the game-thread goal. The header comment needs to describe the new size, the process-CPU timing and both goals.

When checking the result, I want to see that game_thread_ratio never exceeds ratio, since the thread's time is part of the process's. If it does, the accounting in RunFrameRounds is wrong. The benchmark should still fail cleanly with SkipWithError when GL or the round does not open at the new size.